The output file and the map file are protected against the same two clashes: being one of the inputs, which opening would empty, or being the file standard error leads to when that is not a terminal, which would mix the program's messages into it. Today each check spells out its own version of that rule, so the two can drift apart when one is edited. The rule should live in one place, and every refusal message and its order should stay exactly as users see it now.

Today `check_output_is_not_an_input` and `refuse_map_identity` each identify their file and then run the same two tests in the same order. First `input_same_as` looks for a matching input. Then `output_is_descriptor(id, 2)` checks for standard error. Only the wording differs: `refuse_output` with ")  the output file is also the input file " or ")  the output file is also the standard error stream", and `refuse_map` with "the input " or "the standard error stream". The map check then goes on to compare the map with the output, and that part stays as it is.

I'll pull the shared decision into a small helper. It takes a `file_identity` and the input rows and reports the clash: the matching input's name, an empty string for standard error, or null when there is none. Each caller keeps its own wording and chooses it by testing whether the returned string is empty. I prefer this to moving the refusal itself into the helper, because the two callers report through different functions with different text. Returning a string also keeps the input name available for the message. The input test still runs before the standard-error test, so a file that is both is still reported as the input. The comment that explains why these files are refused belongs with the helper, and the map function's comment can shrink to point at it.

One case needs a look. An input whose name is an empty string would now be reported as standard error. That is probably impossible, since an empty path cannot be opened, but I should check how `name_row` names are filled in. Tests should cover all four refusals: output equal to an input, output on a redirected standard error, and the same two for the map. Each should assert the exact message and the -1 result, plus the 0 result when there is no clash.